The reading window shows a drug's leaflet as one long block of text. With a long leaflet the reader has to scroll and search to find a section such as 用法用量 or 禁忌, and cannot tell where in the leaflet they are. I want a list of the leaflet's sections, by their 【…】 headings, next to the text. Clicking an entry, or pressing Alt plus its number, should bring that heading to the top of the text. The highlighted entry should follow the text as the reader scrolls. A leaflet with only one section should show no list.

Right now `buildControls` adds `textBox` straight into the vertical layout under the find row. `showDrug` only sets the title, puts `drug.leaflet` into the box and re-runs `findInLeaflet`. Nothing in the window knows where the sections are. `LeafletSections` already splits a leaflet into parts and an outline keyed by heading, so I will build one per drug in `showDrug` rather than scanning the box's text for 【 myself. I rely on its outline, parts, `sectionAt` and `textLength`. A heading that appears twice, like 注意事项 in the test, becomes a single outline entry listing several parts. Jumping goes to the entry's first part. Scrolling into the later occurrence should still highlight that same entry.

For the layout, the text box and a `QListWidget` go into a horizontal `QSplitter`. The text side gets the stretch, and the starting sizes are 170 and 550. Entries read "（开头）" for the opening part and the heading otherwise. The first ten are prefixed with their digit, with the tenth using 0, so the Alt shortcuts are discoverable. The shortcuts are ten `QShortcut`s on the window, Alt+1 through Alt+9 and Alt+0, each calling `jumpToSection(number - 1)`. Both `itemClicked` and `itemActivated` jump, so the keyboard works in the list too. The list is hidden when the outline has one entry or fewer.

The hard part is offsets. `LeafletSections` gives offsets into the leaflet string, but the box shows a CR LF line end as one character. Every CR LF before a heading shifts it by one. I could normalise line ends before `setText`, but the rest of the window probably assumes the box's text matches the leaflet. So I keep a small map instead. In `showDrug` I record, for each CR LF, where it lands in the box's text: its leaflet index minus the number of CR LFs before it. `shownPosition` binary-searches how many CR LFs lie strictly before a leaflet offset and subtracts that count. `leafletOffset` does the reverse, using `lower_bound` on the shown positions to count those before the box position and adding that count back.

Jumping sets the cursor at the mapped position of the first part's `begin`. To get the heading at the top rather than merely in view, I first push the scroll bar to its maximum and then call `ensureCursorVisible`. Scrolling back up stops with the cursor at the top edge. Following the scroll means a slot on the scroll bar's `valueChanged`. It takes the cursor at the box's top-left, maps it back to a leaflet offset, and clamps it to `textLength() - 1` so the last position still falls in a section. Then it sets the current row under a `QSignalBlocker`. The blocker keeps the list from signalling its own change. `followScrolling` returns early when there are no sections yet or no parts. `showOutline` also calls it once at the end, so the right row is selected right after loading.

The header needs the splitter's list exposed as `outlineList`, along with a public `jumpToSection`, a `sections()` accessor, and the private helpers. It also needs the `unique_ptr` for the sections and a vector for the CR LF positions.

The test should use a leaflet joined with CR LF: an opening line, then several headings with enough lines each to scroll, including a repeated 注意事项. It should check that the items list each section once, in order and numbered. A click on an entry must put both the cursor line and the top line on that heading. Alt+4 must land on 【注意事项】 with row 3 current. Scrolling to the bottom, past 禁忌 into the repeated heading, must keep row 3. `jumpToSection(4)` must select row 4, and scrolling to 0 must select row 0. Finally, a leaflet with no headings must hide the list.